Several service source files each define their own private `url` helper that does nothing but forward to `ZQServer::ticketUrl`. Because the helpers are identical and share one name, they probably clash when those sources are compiled together in a single translation unit. They also hide which server a request targets. The test helper struct `ItemRec` carries the same kind of generic name. I want each request to name the ticket server directly, and no file-local helper names that can clash across sources. Every request URL and its behaviour must stay exactly as they are now.

In the activity, pay and order services, every request builds its address through a one-line `url(const char*)` inside an anonymous namespace, which returns `ZQServer::ticketUrl(path)`. Each file has its own identical copy. That is fine while every file compiles on its own. When sources are merged into one unit, though, the anonymous namespaces merge as well, and the second `url` becomes a redefinition. The server-access test has the same weakness with its anonymous `ItemRec` model, a name generic enough that another test file probably uses it too.

I could keep a single shared `url` in a common header. But that just moves a vague name into a wider scope, and it still hides the fact that these calls go to the ticket server and not the content server. The tests already call `ZQServer::ticketUrl` and `ZQServer::contentUrl` by name. Writing `ZQServer::ticketUrl("/activity/joinActivity")` and the like at each call site is only slightly longer, and it makes the target server explicit. Since `url` passed its literal straight through, `ticketUrl` already accepts these string literals, and every resulting URL string stays the same.

Some file-local helpers stay where they are. In the activity file, `logged` still lives in the anonymous namespace and keeps writing bodies to the console. In the order file, `orEmpty` stays as well. Only the `url` line goes from those namespaces. In the pay file, `url` was the only thing in the namespace, so the whole namespace block goes with it and does not linger empty. Nothing else changes: not the request bodies, the options such as `.member`, `.failurePerElement`, `.objectTest`, `.successStatuses` and `.log`, nor the special path in `getPayDetial` that calls `zqclient::post` directly. Some call lines now run past the usual width and may want reformatting. I also need to look through the remaining service files for the same helper and treat them the same way, so no copy survives.

In the test, I rename the struct to `AccessItemRec`, along with its `fields` registration and every template argument and callback signature that mentions it. That includes `directStatusRecord`, `record`, `list`, `recordReported`, `content` and the `RecordSuccess` default. The assertions do not depend on the type name, so expected outcomes such as the failure count of two stay the same.

For verification, the main point is that the services build cleanly, both on their own and in any combined build. Behaviour should not move at all. The existing server-access tests do not cover this directly, because they call `ZQClient` with `ticketUrl` paths instead of calling the services, though they do check that each callback fires exactly once. Beyond that, a test could check that a service call, for instance `joinActivity`, posts to the same ticket-server path as before.